Some error messages about the helper process are built with chained QString::arg calls. If the helper's name, which comes from quem(), contains something like "%2", a later substitution can rewrite it and garble the message. These messages should keep the inserted text exactly as given and avoid the chained-arg warning.

Two messages are built by chaining .arg() calls: the pipe2 failure, which takes quem() and errno, and the killed-by-signal message, which takes quem(), the signal number s and sigabbrev_np(s). Each chained .arg() scans the whole string built so far for the lowest remaining placeholder. So if quem() expands to text containing "%2" or "%3", a later call fills that text as well as the intended slot. I use the multi-argument QString::arg overload, which substitutes all placeholders in one pass and leaves inserted text alone. Because that overload takes only strings, errno and s go through QString::number. The SIGXCPU branch has just one .arg(quem()), so it can stay as it is.

The nonzero-exit message just after this starts the same kind of chain with .arg(quem()). It probably needs the same fix, so I still have to check what follows. A test should give quem() a name containing "%2" and check that a signal-termination message keeps the name intact and still shows the number and the SIG abbreviation.